The tooltip test for arrival times works out its expected answer with the same burst lookup the viewer probably uses. A wrong lookup would pass unnoticed. The test should instead say on its own which burst's time the hovered line's tooltip must show.

Today the test hovers a line and passes `line * 16` to `arrival::burstAt` to get its expected burst. It asserts the result is non-null and compares the tooltip with "Arrived " plus that burst's time. If that helper picks the wrong burst, for example the one that starts inside the line rather than the one its first byte belongs to, the test expects the same wrong answer. It checks the lookup against itself.

I will derive the expected burst from the data. The hovered line probably holds the start of the last burst and no other. So the line's first byte belongs to the last burst only when that burst's offset is a multiple of 16. Otherwise it belongs to the burst before it, and I take `bursts.size() - 2`. That index assumes at least two bursts whenever the last one is unaligned, which the capture setup still needs checking for. As a guard, I assert that the chosen burst starts at or before `line * 16`. The final check, that the file payload is exactly 20 'a' bytes followed by 40 'b' bytes, stays unchanged.